Opening a recording in the noise analysis window (from the menu or when a recording is handed to the window) freezes the whole window until the analysis finishes. With a long recording this can take a while: the event loop stalls, nothing repaints, and there is no way to tell how far along it is or to give up. The analysis should run without blocking the window. While it runs, the window should show progress and offer a 中止 button that brings back whatever was shown before. Closing the window mid-analysis must not crash.

Today ShowRecording and ShowFile both reach ShowRecordingFile, which calls RecordingAnalysis::Analyse synchronously in the window's thread and then fills the analyses, channel box and tabs. For a long recording that call holds the event loop for its full length, so timers, repaints and clicks all wait. The failure paths differ by caller. ShowRecording clears the analyses and puts the failure text in the notice page under a title with the path. ShowFile pops a message box and keeps the current display.

I'll run the analysis on a worker through a BackgroundAnalysis object built from a RecordingAnalysis::Request with the path and fDynamic set. The CLI side is probably moving to the same Request-with-progress form, so reusing it keeps the two consistent. I could have pumped events from inside the analysis with a progress callback, but that reentrancy is fragile in a widget: a second file chosen mid-run, or the window closing, would land inside the running analysis. A separate object that owns its thread keeps the window simple. Its destructor stops and joins, so resetting the unique_ptr is a complete stop, and the window's destructor can stay defaulted. I'll still declare it in the .cpp so BackgroundAnalysis only needs to be complete there.

The window gets a third page in the stack holding a label with the path, a progress bar with range 0 to 1000, and a Cancel button. A QTimer at kProgressMilliseconds polls running->Fraction() and sets the bar's value. Polling avoids a signal per chunk from the worker. StartRecording stops any earlier run, creates the new one, and remembers runningPath and whether failures should prompt (fPromptFailure: true from ShowFile, false from ShowRecording). It also disables ChannelBox, switches to the progress page and refreshes the save button. UpdateSaveButton must also check Analysing(), because ShownAnalysis() may still point at the previous data. ShowData also has to stop any running analysis so that fresh run data isn't overwritten by a late result.

The Finished signal is connected queued, so the BackgroundAnalysis is never destroyed inside its own emission. The catch is that a queued Finished can arrive after the run was cancelled or replaced. RecordingAnalysed therefore checks that `running` exists and reports Over() before calling Take(). Without that, a stale event could take the result of a newer run that hasn't finished. After Take() it calls StopRecording and hands the outcome to ShowRecordingFile, which now takes the Outcome and moves the channel analyses out instead of copying them. On failure, the prompting route calls ShowChannel to restore the previous view and then shows the box. The other route reproduces the old notice behaviour. CancelClick stops the run and calls ShowChannel, so the earlier figures come back.

Other edge cases are a second file chosen while one is running (StartRecording stops the first) and unreadable files in ShowFile. The latter still fail synchronously before any background work starts. Only genuine recordings go to the background; data files still load directly.

Existing tests that open a recording now need to wait until Analysing() is false before reading figures. A new test should build a recording long enough to still be running when the menu action returns. It should check that the progress bar and 中止 are visible, the channel box and save button are disabled, and clicking cancel restores the earlier figures with no message box. It should also check that closing the window during a run doesn't crash. A benchmark measuring timer gaps during analysis would show the event loop staying responsive.